The signalfd test's check that an unwaited library child leaves no zombie is racy. The dropped child runs "exit 0" and may finish before it is registered, in which case the registration itself reaps it and the test never sees the zombie it waits for. The child should instead stay alive until its handle is gone, so the check is deterministic.

In the disabled FreshProcess test, the dropped child is started with LibraryShell("exit 0") inside a scope. The test takes its PID, lets the CProcess go out of scope, and then polls for ProcessState to report 'Z'. If the shell exits before the library records the child, the registration path probably reaps it right away. The PID then disappears without ever becoming a zombie, and the poll for 'Z' times out. So the test depends on timing instead of on the behaviour it means to check.

My fix is to hold the child on a gate until the handle has been dropped. I open a pipe and give the shell "read x <&N", where N is the read end. The write end gets FD_CLOEXEC so the child does not inherit it and the read can reach EOF. After the scope ends, the test closes both ends. The read returns, the shell exits, and it becomes a zombie only after its registration and release, which is the case under test. This needs fcntl.h. A sleep would only make the race less likely. The rest of the test stays as is: once the next child starts, the zombie should be gone.